A field index file that opens cleanly is trusted as it is, even when its contents are wrong: a flipped byte in a stored text, ids out of order or repeated, ids beyond the collection's next id, more ids than records, or a header total that does not match its entries. A mismatched field path or unique flag is also missed. Any of these makes queries quietly return wrong results. Before a collection relies on a mapped index, it should be able to learn the first way the file disagrees with itself or with its records, in readable words, and rebuild the index from the records.

A second gap: "<collection>.<field>" can name the same file for other pairs. For example, collection "a" with field "b.x" and collection "a.b" with field "x" both map to one file. The owner needs a way to list those other pairs.

Today `MmapFieldIndex::open` parses the header and keeps the field and unique flag. The existing damage test shows that broken entries are never read outside the file. Nothing goes further than that, though. A file whose entries stay within bounds but are wrong is used as is. That covers a shifted text offset, a Bool payload of 7, a run with a repeated or out-of-range id, and a text whose letter changed. I want a const check on an opened index that returns the first disagreement as a sentence, or nothing. The owner can then log it and rebuild. An index with no mapped file (`has_base()` false) has nothing to check.

What to check follows from what the writer always produces. I start with the field path and unique flag against what the owner expects. Then I walk the entries in one pass. Each entry must have a known kind. A non-text must have text length 0, a Null must have payload 0, and a Bool must have payload 0 or 1. A text's payload must equal the running text offset. Each run's offset must equal eight times the ids counted so far, and each run must hold at least one id, exactly one for a unique index. Values must be strictly ascending under `index::key_order`. If `entry_run(i)` gives fewer ids than the entry claims, I report ids outside the file; `entry_run` probably clamps to the mapped size. After the loop, the text table must end exactly at `id_section`. The header's `total_ids` must equal the sum of the runs, and the file must end right after the id section.

The owner knows things the file cannot prove by itself, so the check takes an `Expected` holding the field, the unique flag, the next id, the record count, and a `holds(id, value)` callback. Within a run, ids must be strictly ascending and lie in [1, next id). Starting `last` at 0 with a `<=` test rules out id 0 without a separate check. No id may appear twice across entries. I use a bitmap over [0, next id) when next_id is at most 8 times the file size plus 65536. Otherwise I collect the ids and sort them at the end, then look for an adjacent duplicate. That keeps a huge or corrupted next id from forcing a huge allocation. The total ids must not exceed the record count.

Checking every id against its record would mean reading the whole collection, which is too costly at open. Some damage cannot be seen from layout alone: a letter in the text table turning "bc" into "cc" still leaves everything in place. So I spot-check a spread of ids. The step is `max(1, total_ids / 256)`, with at most 256 calls to `holds`. The step comes from the header's total, which may itself be wrong. In that case the spread is only uneven, and the mismatch in the total is still reported after the loop.

For the file name clash I join collection and field with a dot. I then cut at every other dot, skipping the cut that gives back the original pair, and allow only cuts that leave neither side empty. A field ending in "." therefore yields no cut at its last dot. The caller, probably `load_indexes`, which now reads definitions with `HALDEN_TRY`, still needs a look to wire both pieces in and rebuild on damage.

Tests should pin the messages exactly. I will write a small three-entry text file of 142 bytes with `write_fidx_v2`. It should pass as written. It should report "its unique flag is not set" when the unique flag is expected, report id 4 out of range when next id is 4, and report "it lists 4 ids for 3 records". Flipping a byte should name the affected entry, for the text offset, the text length and a letter. I also want a table of collection and field cuts for the pair listing, including the multi-dot case.